When the stock list report covers every article, the preview window and printing only start once the whole report has been laid out into pages and held in memory. On a large data folder this makes the print button slow to show anything and uses a lot of memory. The preview and printing should work from a report that is laid out page by page, painting each page as it is needed. Existing callers that already hold a finished set of pages must keep working unchanged.

Today ReportPainter keeps a reference to a complete ReportPages. It reads its fonts from that object, and paintPage takes an index into pages.pages and bounds-checks it. paintReport and writePdf also take the full ReportPages: they read paperSize for the page layout and loop over pages.pages.size(). ReportPageView does the same, taking its page count and paper size from ReportPages. Because of this, everything must be laid out before the first page can be painted.

I will move the painter off the page collection. It will keep its own copy of the font specs, because a document that lays out lazily may not hold a stable ReportPages to point at, and it will take the ReportPage to paint directly. Page lookup and bounds then become the caller's job. I am adding paintReport and writePdf overloads that take a ReportDocument and ask it for paperSize, pageCount, fonts and page(n), so printing lays out one page at a time. The ReportPages overloads will wrap their pages in a ReportDocument and forward to the new ones, so existing callers stay as they are. paperLayout will take a plain size. In ReportPageView the strip length comes from knownPageCount, since the total may not be known yet.

One edge case: calling pageCount before printing probably forces a full layout, which is acceptable there. Tests should pin down that both overloads print the same pages for a given range, that fromPage and toPage are still clamped, and that the fonts look the same at every zoom.